When the scheduler starts several tasks, each on its own thread, their first statuses can appear in any order, so rows seem to start out of list order. Tasks should visibly start in the order they are listed.

Today `CScheduler::StartTask` adds a slot, hands it an encoder and spawns a thread running `RunTask`, then returns at once. The next task's thread can run ahead of the previous one and reach `SetRowStatus` first, so the displayed order depends on thread timing. I want `StartTask` to wait until the new task has reported its first status. I'll give `CTaskReporter` a second callback, `begun`, and call it from `SetRowStatus` after the host has been updated, so the row is already shown when the scheduler moves on. `std::exchange` with nullptr makes it fire only once. The scheduler's callback sets a new `begun` flag on the slot under the mutex and notifies `changed_`. `StartTask` switches to a `unique_lock` so it can wait on `changed_`.

The wait must also end on `slot.ended`. Otherwise a task that finishes without ever reporting a status would block `StartTask` forever. The early-stop interrupt that `StartTask` does today stops happening there, so how a stop that arrives before the engine's first poll is handled still needs a look.

A test should pin down two things. First statuses arrive in row order across several tasks. A task that ends without reporting a status does not hang the start of the next one.